The web play API refuses colours that cubefx itself accepts. A request with "colour": "1,0.5,0" gets a 400 saying colour takes only #rrggbb or a name, yet cubefx's --colour takes r,g,b from 0 to 1 as well. The web check and cubefx keep separate copies of the colour names, the duration limits, the default item duration and the default seed, and the two can drift. I want the API to accept exactly the colours cubefx accepts, to pass them on as given, and to explain refusals in cubefx's terms. Both should draw on one set of limits and defaults.

Today checkLooks validates "colour" with a local isColour. It accepts a '#' followed by six hex digits, or one of the ten names in kColourNames. Anything else is refused with "#rrggbb or a colour's name (...)". cubefx has its own kColours table, which maps names to storeColor values, and its own parser, which also takes r,g,b triples from 0 to 1. So the API rejects "1,0,0", a form cubefx would take. The test suite even pins that refusal down. The API's duration bounds (kMinDuration, kMaxDuration), the playlist item default (kItemDuration, whose comment calls it cubefx's own default) and kDefaultSeed are also hand-copied from cubefx's command line.

The cause is duplication. Both tools need the same knowledge, so it belongs in one place: an effects/options.h header that cubefx and the web layer both include. It will hold kMinDuration, kMaxDuration, kDefaultDuration and kDefaultSeed, plus parseColour and colourForms. I could extend isColour with a third, comma-separated form. But that would just copy cubefx's rules a second time, and the range check on each component from 0 to 1 is exactly the kind of detail that drifts. Calling the same parser that cubefx uses makes the answer right by construction. I throw away the parsed storeColor and forward the original string, because cubefx will parse it again. The plan keeps the string as given, so the normalised echo matches what the user sent, "#FF8000" included.

The refusal message comes from colourForms(), which describes every accepted form. It should read "a colour name (red, green, ...), #rrggbb or r,g,b from 0 to 1". That also means the text() type check, which receives the same description, gives a non-string such as 1 the same wording. The names no longer live in this file, so <cctype> and joined(kColourNames) can go.

Edge cases the parser has to settle: a short hex like "#ff80", an unknown name like "mauve", and an out-of-range triple like "1,0.5,2" must all be refused. Uppercase hex must be accepted, because cubefx takes it. Whether parseColour trims whitespace or allows "#" with other lengths is its business now. The API simply follows it.

While I'm moving things, the HTTP codes 400, 409 and 500 also look like something shared. I'll use status::kBadRequest, kConflict and kServerError from web/status.h instead of file-local constants. The other web files that define their own copies probably want the same treatment, and that still needs a look. On the cubefx side, its Options default seed and its help text should read from the shared constants. Then "(default 10)" and "(default 1)" cannot go stale, and its local colour table and colourNames helper disappear into the shared code.

Tests should pin several things. Each accepted form ("1,0.5,0", "pink", "#FF8000", "0,0,1") should reach cubefx's argv after --colour unchanged and appear unchanged in normal["colour"]. The existing refusals should carry the new wording. Further refusal cases should cover "mauve", "1,0.5,2" and a numeric colour. Effects without a duration must still loop with --duration 86400, which confirms the shared kMaxDuration keeps its value.